Output files don't report write failures reliably. On a full disk, a short text sits in the stdio buffer, and its loss at flush or close goes unnoticed. When a write does fail, the stop message names the file but not the system's reason. When a run finishes and its outputs are closed, one bad file should not keep the others from being completed, and the first failure should still stop the run. A file that failed or was closed should count as gone, so nothing reopens it quietly. This matters because a run that says it succeeded must not leave truncated results behind.

Today OutFile::text throws FatalStop with only "cannot write to" and the name, and only when fwrite comes up short. That happens for text larger than the buffer, not for a line that fits in it. OutFile::flush calls fflush and ignores the result. Io::flush_all just flushes each file. So a short write to a full disk disappears at the next flush or at close, and nobody hears of it. The fix is to capture errno around each stdio call and put strerror into the message. A failing file is marked failed through one helper, so flush and close report the same "cannot write to NAME: reason" as text does. Close has to check both fflush/ferror and fclose. It must also report a failure that happened earlier, because that file has lost text whatever its final flush says.

For shutdown I want a close_all that closes every unit except the kept ones and the console. The console is only flushed. close_all tries every unit, remembers the first FatalStop, and throws that at the end. The other approach would be to let the first exception escape. That leaves later files unflushed and unclosed, which is worse on a full disk than one reported failure. flush_all becomes noexcept, since the destructor calls it and a stop is already under way by then. Io::is_open_out should say false for a unit whose file is closed or failed. That lets callers and tests tell a lost unit from a live one. Io::out must refuse a unit that was closed rather than start a second file of the same name. The test relies on that, but I still need to check how out() handles an entry whose file pointer is gone.

For the tests, a symlink to /dev/full is a real file name that refuses every write. It stands in for a full disk without filling one. The first test loops over three steps under SCOPED_TRACE. A 1 MiB text fails at once. A short line fails at an explicit flush, or else at close. Each step must produce exactly "cannot write to desnov.txt: No space left on device". After that, failed() is true and is_open_out(8) is false.

The second test opens four units, with esforcos1.txt on /dev/full, and keeps unit 50. It checks that close_all throws the esforcos1 message and that desnov.txt and esforcos2.txt are complete. Unit 50 must still be open and writable, so the message can be logged there. A later full close_all finishes it, and writing to unit 8 afterwards throws without creating a new desnov.txt.